After a total project's final run, the desktop wizard finishes and gives no way to look at the apportionment report for that run. The user wants to be offered the report right after the run, and to see it in a print preview from which it can be printed or saved as PDF. The scenario test should also pin the new prompt.

Today the final scenario test treats every message box during the wizard run as a failure: it loops over `boxes` and calls ADD_FAILURE for each one, because the run raises none. Once the run offers its apportionment report, there is exactly one box, "决算完成。是否查看本次决算的分摊报告？". The scripted run answers No, which is its default. The test has to expect precisely that one box rather than tolerate any. It should then clear the list so the later cancel-window steps start from a clean slate.

Showing the document goes through the host's PrinterSink, which becomes the document service. I need to include desktop/PrinterSink.h so the test can read `host_->Printer().Files()`. The key edge case is that answering No must produce nothing: no PDF file from the sink. I assert that `Files()` is empty. A Yes path, where a PDF appears in a run without a user, is probably worth a separate test.